The simulator can only pretend to be one drive, at the single address given by --node. To test how m9ctl scans a line and drives several units, I need the simulator to serve a few drives on one line, each with registers of its own. Users should be able to pass a list of node addresses such as 1,2,3 or 1-3 as --nodes. A mistyped list should be rejected with a clear message.

Right now parseProgramOptions takes --node, checks it is 0 to 255 and stores it in out.drive.node. Nothing else describes the line, so VirtualDrive answers at one address with one DriveModel. The drive side is getting an otherNodes list with a model for each entry, and onFrame will route a frame by its first byte. So the options parser has to fill that list. I'll add a --nodes option and parse it with the existing tarvex::parseNodeList over 0 to 255. That way the simulator and m9ctl's scan read the same "1,2,3 or 1-3" syntax, and I don't write a second parser. The first entry becomes drive.node, because the console and the boot loader belong to that first drive, and the rest go into otherNodes. The usage text should say this.

I want a ceiling on the list, kMostNodes = 64. A Modbus line has about 32 unit loads, and a few more allow for repeaters. Without a limit, a typo like 0-255 would build hundreds of full drive models. The failure is the same error whether the list won't parse or is too long. Duplicates probably come back from parseNodeList as a failure, since the test expects "1,1" to be rejected, but I should check that.

If --node comes after --nodes, it should win outright, so it clears otherNodes. Tests should pin down that "3,1-2" gives node 3 and others {1,2}, so order is kept and not sorted. They should also reject "1,1", "0-255" and a bare --nodes.